The mail helpers that check whether a name is a local user, look up an alias, or copy a message into a mailbox re-read the main settings file and the users or alias file on every call. A server handling one message therefore reads the same configuration several times and may see it change halfway. Callers should be able to load the mail configuration once and pass that snapshot to every lookup, while the old single-argument calls keep working. Mailbox-folder resolution (lower-case names, the primary+sub split, no linked folders) should also be available here without depending on the sub-account code.

Right now `IsMailUser`, `GetMailAlias` and `CopyToMailbox` each start by calling `ReadMailConfig`, which opens the main ini through `CIniBase`, reads `MailPath`, `Users` and `Alias`, and builds a small local struct. `IsMailUser` then opens the users file and walks `User0..UserN`, and `GetMailAlias` opens the alias file. `CopyToMailbox` asks `CSubAccounts::GetMailDir` for the folder. The SMTP side is moving to a `CSMTPConfig` that holds a shared `CMailConfig`. That only helps if these lookups can accept the same object instead of reloading from disk on each call.

My plan is for `ReadMailConfig` to return `CMailConfig::Load(ini)` as a `shared_ptr<const CMailConfig>`. Each helper gets an overload that takes a `const CMailConfig&`, and the existing signature becomes a thin wrapper that loads once and forwards. `IsMailUser` becomes `config.IsUser(name, true)`. I am fairly sure the flag means a case-insensitive match, which is what the old `IsSameAs(name, false)` did, but I need to check it in the config class. The old code also fell back to the data folder when `MailPath` was empty and appended a trailing `/`. I need to confirm that `Load` does the same, because `CopyToMailbox` only tests `mailPath.empty()`. The ini lookup now uses `FindAppContext()` rather than `HasAppContext()` plus `GetAppContext()`.

Mailbox-folder resolution moves in here as `MailboxFolder`, together with `MailboxFolderName` and `IsMailboxName`. I am not wrapping `CSubAccounts` because that would keep a dependency from the basic mail helpers onto the sub-account store. `EnsureRealFolder` moves across from the sub-accounts file unchanged, and `CSubAccounts::IsValidName` will delegate to `IsMailboxName`. The folder logic works as follows. It strips trailing slashes from the base while keeping a lone `/`, and rejects an empty base. It lowercases the name and splits at the first `+` into primary and sub levels. Each level must pass `IsMailboxName`: not empty, no leading dot, no control characters, DEL, `/` or `\`. The base is checked with `stat`, so a linked data folder is accepted, and it is created with mode 0700 when missing. Each level goes through `EnsureRealFolder`, which uses `lstat`, so a link at that level is refused. A final `fileutil::IsInside` check runs before returning the path with a trailing `/`.

There are edge cases. With `"user+"` the sub level is empty, so the call returns nothing. With `"a+b+c"` the sub level is `b+c`, which is still a valid name. Two threads creating the same folder are covered by the `EEXIST` re-check in `EnsureRealFolder`. Mixed-case logins must land in the same lower-case folder.

The rest is mechanical. The local `WriteAll` becomes `fileutil::WriteAll`. `RenameNoReplace`, with its `renameat2`/`link` fallback, is replaced by `fileutil::PublishExclusive`. I still need to check that it reports `EEXIST` the same way, because `WriteMailFileExclusive` retries with a new name on a taken name. The hand-rolled lowercase lambda in `MakeForwardPathLine` becomes `textutil::Lower`. The `inibase` and `subaccounts` includes go, and `sys/stat.h`, `textutil` and `mailconfig` come in. The SMTP and POP3 servers, plus the header for these helpers, need the new overloads declared.

Tests should cover several points. `MailboxFolder` should give the same path for `Bob` and `bob`, create `primary/sub` for `primary+sub`, reject empty, dot-prefixed or slash-containing levels, and refuse a symbolic link at a level while accepting one as the base. The config overloads of `IsMailUser` and `GetMailAlias` should answer from a loaded object, and `GetMailAlias` should return an empty string for an empty name. `MakeForwardPathLine` output should stay lower-cased and comma-joined.